The local holding the wildcard search string that is passed to FindFirstFileW is named `spec`, both in the file dialog's FillList and in the browser's FillList. The name is vague and reads like a file spec or filter. A clearer name is wanted so readers see at once that it is the directory search pattern. Behaviour must not change.

In FillList for the FileDialog, the string starts from fd.folder. A backslash is appended when the folder is non-empty and its last character is not a separator per IsSeparator. Then "*" is appended, and the string goes to FindFirstFileW. The browser's FillList does the same from b.selection, but it checks only for a trailing backslash. The local holding this string in both functions is `spec`, which is easy to confuse with a file-type filter. I am renaming it to `pattern`, since it is the wildcard pattern FindFirstFileW expects.

This is a pure rename. I keep every use consistent: the empty check, the back() test, both appends and the c_str() call. I also leave the separator logic alone, including the difference between IsSeparator and the plain backslash comparison in the two functions. No new test is needed, but the existing listing tests should still pass. An empty folder should still yield the pattern "*".